The status report filter counts only whether a reported setting differs from the one the window shows. Each window's status pass therefore has to handle three things on its own. A setting the window has just sent has to pick up the instrument's next reports even when they agree. A list report that names no item has to be refused. A real that is no finite number has to be ignored. These rules are duplicated today and can drift apart. The filter should apply all of them the same way for every window, so each window behaves identically.

Today `take` passes `report_differs(shown, reported)` to `count`, and nothing else reaches the filter. The "refresh due" logic lives in the caller. The status report step, for example, ORs its entry mark into the differs flag, then clears the mark when the report is taken. It also checks `std::isfinite` on reals itself. Other windows probably repeat these pieces in their own words. I want the mark handled in one place. So I add an optional `bool *refresh_due` to `take` and a `count_marked(key, differs, refresh_due)` that `take` calls. A marked setting counts as differing. The mark is cleared only when the count actually takes the report, so a marked setting still needs its third report, the same as any differing one. The caller keeps owning the flag, which fits the existing entry-mark pointers better than keeping mark state inside the filter.

I also add `take_item` and `take_real`, and the two edge rules in them differ on purpose. A list index at or past `items` is refused, and it also clears the key's count, so the next good report starts from zero. A non-finite real returns false and leaves the count untouched. It must return before the cast, because casting NaN or infinity to the window's type is not meaningful. `take_real` needs `<cmath>`. The status report step can then call `count_marked` instead of its own copy.

Tests should pin the following. A marked setting with agreeing reports gives false, false, true, then stays false, and the mark ends up cleared, under both `agreeing_report` modes. A mark set between two differing reports keeps the count going. A `nullptr` mark acts as unmarked. An out-of-range item restarts the count. NaN and plus or minus infinity do not disturb the count.